The compare command's F test misbehaves when either confound model is rank deficient, meaning some columns are combinations of others. The plug-in fits exactly the columns it is given, in single precision, and divides F by column counts. Rescaling its F afterwards still gives values, sometimes negative, that no F distribution describes. When model 2 has no more columns than model 1, no F map is made at all.

Redundant columns should be left out before fitting. They should be reported in the warnings and in the summary's "columns_left_out". Nested models should then always get a valid F test.

Separately, compare only reads the TR from the run header. It should also accept `--tr` and fall back to the run's JSON sidecar, and refuse events clearly when no TR is known.

Today `buildDesigns` builds both models and runs the pair check. It sets `fTest` only when the models are nested and model 2 has more predictors, and it warns when a nested pair fails the column count. `negLog10PValues` then multiplies the plug-in's F by a `columnRatio` to move it from column-count degrees of freedom to rank-based ones. On the TR side, `designInputs` takes `runRepetitionTime(run)` straight from the run and has no other source.

The rescaling treats the wrong thing. Given near-copies, the plug-in splits the fit between them at random in single precision. Its residual and explained sums are then not the quantities a rank-based F assumes, so no constant factor repairs them. Negative F values show that. The honest fix is to fit only full-rank designs that span the same space.

So after each model is built, I call `checkDesign` and drop every column it lists in `dependentColumns`, which are combinations of the columns before them. I repeat until none are left. Removing a column shifts the indices, so `firstConfoundPredictor` must drop by one whenever the removed column lies before it; I read that field as 1-based, hence the `j < first - 1` test. The name, the table column and the `built.columns` record must go together. I walk from the end so the erasures don't disturb the indices I still have to visit.

If the design is still rank deficient with no column flagged, I refuse instead of guessing. The warning reports the original rank and column count, names the dropped columns with singular or plural wording, and gives the fitted column count. Once both designs are full rank, nesting means model 2 spans more and so has more columns. `fTest` can then simply be `nested`, and the "nested but no F" branch and its progress text go away. In `negLog10PValues` I remove the ratio. I add a `logic_error` guard for the case where the ranks don't equal the predictor counts, or where the numerator df differs from the difference in columns.

There are a few edge cases. Rounding can still give F slightly below zero between nested models. `negLog10FTailProbability` should return 0 for that, which is p = 1, and I say so in a comment. `dropColumns` matches by name, so a repeated column name would drop both copies. The other change to `ConfoundTable::column`, which refuses duplicate names, narrows that case, though the duplicates could still arise in the built design and are worth a look. `modelFacts` gains `columnsLeftOut` so the summary records the dropped columns.

For the TR, I combine `runRepetitionTime(run, request.run)`, which consults the header and then the sidecar, with the new `--tr` through `chosenRepetitionTime`. I throw a `DocumentError` carrying the TR source when events exist but no TR is known. The run's sidecar path joins `inputsOf` so outputs cannot overwrite it. The compare command's options and help need `--tr`, and the make-sdm command shares the same helpers.

Tests should cover the following:
- A model with an exact duplicate or sum column: it is left out with the expected warning, appears in `columns_left_out`, and the F degrees of freedom match the fitted columns.
- A nested pair that previously had equal column counts: it now yields an F map.
- `firstConfoundPredictor`: it stays correct when a dropped column precedes it.
- The rank-deficient case with no dependent column: it is refused.
- The TR: it is read from the sidecar when the header says 0, a mismatch with `--tr` is refused, and events without any TR give the new message.